Several parts of the main window drift from what the model holds. When a ticket field refuses typed text, the model keeps the field empty but the field goes on showing the text. On a scaled display, the restored window can run off the screen. A long status text widens the whole window instead of being cut short. After a language switch, some widgets and chart texts keep the old language, and menus can end up with two entries on the same Alt key. The window should always mirror the model, stay on its screen, and stay usable in every shipped language.

Today the second status panel is a plain QLabel. The existing hint test reads its text() and expects the hint verbatim, so nothing ever shortens it. A long text therefore pushes the label's minimum width, and with it the window, wider. The stored window size is passed straight to resize(), so the outer size saved last time is treated as the client size. Nothing moves the window back inside the screen's available area, which matters at 150 % scaling or when the monitor it was on is gone. On a language switch, the window reloads only the toolkit translation. The chart's save caption is refreshed only when the chart changes.

For the status bar I want a QLabel subclass, StatusPanel. It keeps the full text and shows an elided version with a trailing "…" when the full text does not fit. The whole text then becomes the tooltip, and the tooltip is cleared when the text fits. Its minimumSizeHint() reports zero width so the panel can never widen the window. It re-elides on resize. The hint test then has to compare fullText(), not text(), because the visible text may be shortened.

For placement I want a free function, fitIntoScreen(frame, available), that I can test without a real screen. It first shrinks the frame to the available size, then clamps its position. Its cases are: a frame that fits is left alone; a tall frame moves up; a frame that overhangs on the right moves left; an oversized frame becomes the whole area; a frame off the top left is pulled to the origin; a frame on a screen that no longer exists is pulled back. The available area need not start at zero, as on a second monitor to the right. The window only applies this once it is framed, keeping the stored outer size until then.

The broadest check is a walk over every bound widget. For each one I compare it with its control: line-edit text, spin value, date (day counts from 1899-12-30), checked state of checkable buttons, and label caption. Labels whose caption holds four spaces are composed lines such as draw rows, so I skip their caption. Visibility is checked only one way, because hidden pages and empty texts are hidden by the window itself. A widget the control marks hidden must not show. Enabled state and tooltip must match too; a spin shows its buddy edit's hint. The walk should cover more than 250 widgets, so that a broken lookup cannot pass by matching nothing.

The writes that exercise this are refused typing into Edit7, Edit12 and Edit19, both empty and filled; repeating a write with the same value; an out-of-range spin value and a date below the minimum, which must be refused; a toggled checkbox; and rewriting a caption with its current text. Same-value and refused writes are where change notifications are likely to be skipped, leaving the widget stale.

For languages, the test copies the shipped language files into a temporary program folder with an empty draw file and switches through every language. At each step it runs the same widget walk. It also checks that, at each menu level, no two visible actions share a mnemonic, where "&&" is a literal ampersand. This probably turns up clashes in the language files themselves, which then need fixing. The model side also needs to retranslate texts that commands composed earlier, and the chart's texts must follow the switch.